Saving a currency rate fails outright whenever another connection, such as the running server or a test helper, holds a lock on the SQLite store. The write is lost, and the failure is logged only at debug level, so it goes unnoticed. A rate write should wait out a transient lock the way other store writes do, and a real failure should be visible in the logs.

Today writeRate prepares an INSERT OR REPLACE into the currency table without checking whether the prepare succeeded. It binds the five values, calls query.exec() once, and on failure logs through qCDebug before returning false. If the database is busy, both the prepare and the exec can fail at once. Since the prepare result is ignored, a failed prepare only shows up later as a confusing exec error. The project already has prepareWaiting and execWaiting helpers in config/storeerror.h. Other code, such as ServerProcess::addUser and its onUserDb helper, uses them to wait out a held store, so I'll use the same helpers here instead of adding a retry loop or a busy timeout inside this function.

I check the result of prepareWaiting. If it fails, I return false with a warning and skip the binding. I then run the statement with execWaiting. Both failure paths move from qCDebug to qCWarning, because losing a rate is not debug noise. A test should hold a write lock on the database from a second connection, release it shortly after, and check that writeRate still returns true and the row is stored.